Paths handed to the file-system layer may pass through symbolic links, and only the last component is guarded today. Links in the middle of a path are resolved by the kernel no matter who made them or where they sit. We want one rule for every path. A link on the way is followed only when it and its directory belong to root or to us, and nobody else can replace it. Any other link fails with code 1921 and names that link. Administrator links such as /var/www -> /srv/www must keep working.

Right now files are opened with O_NOFOLLOW, which only covers the last component, so the kernel resolves every link earlier in the path by itself. Another part of the layer has its own trustedLink(dirFd, name) check. It looks only at the link's owner, not at whether someone else could write the directory holding it. I want a single shared rule in this header. trustedLink takes the link's stat and its holder's stat and requires root or our euid on both. The holder must also be free of group/other write bits, or be sticky. Beside it goes one opener, openPath, that everything goes through. The cheap case uses openat2 with RESOLVE_NO_SYMLINKS when the last component is not followed. If that call fails with ELOOP, ENOSYS, EPERM (seccomp) and similar, I fall back to walking from "/" or "." with openat and O_NOFOLLOW per component. The walk splices a trusted link's target into the pending components and stops after kMaxLinks (40) links.

On ELOOP the caller gets the walked path of the refused link, so failPath can name it. openParentOf serves Directory::openParent, and copyFile, moveFile and isFileInUse need to switch to it. Tests should pin down several cases: a tenant-owned link mid-path is refused and named, and a root-owned link in a closed directory passes. A link in a group-writable, non-sticky directory is refused, and so is a chain of more than 40 links. The openat2 route and the walk must give the same results.